The editor's web page only learns parameter values through a full sync, so host automation, choice changes and restored state do not show up on an open editor. The page should follow every outside change within one tick. It should be sent only what actually changed, and a value the page set by its own gesture should not be echoed back to it.

Today fullSyncScript builds one script straight from SyncValues. It inlines each TB.setParam call, in a fixed order, with the optional entries added at the end. syncUiFromParams evaluates that whole script, and nothing re-sends values afterwards. To push only differences, I need the per-key values as data and not as a finished string. So I split fullSyncScript into syncEntries, which gives key and formatted value in the same order, and setParamsScript, which wraps any list of entries in the window.TB guard. fullSyncScript then becomes their composition, and its output should stay the same. Comparing the formatted values, not raw floats, means a change too small to alter the printed text sends nothing.

On the editor side, currentValues is pulled out of syncUiFromParams. A per-tick followParameters cheaply checks the raw values first, then diffs the entries against what the page was last told or last reported. The test should pin single float, choice and switch changes, a restored state, a change reverted within one tick, and the page's own gesture sending nothing.